When our SQL is run on PostgreSQL, LIKE and GREATEST/LEAST behave differently from the server we emulate. On PostgreSQL a backslash in a LIKE pattern is an escape character even when no ESCAPE clause is given. When ESCAPE is given, PostgreSQL accepts any character after the escape character instead of only %, _ or the escape character itself. GREATEST and LEAST follow PostgreSQL's rules for NULLs and types rather than comparing the way the server does. The translator should rewrite these so that queries give the server's results on both backends.

Today the token translator copies LIKE through as a plain keyword, since it falls into the isKeyword branch. The pattern after it goes to PostgreSQL untouched. That is why the dialect tests still mark the escape case as running on the embedded server only. With no ESCAPE, PostgreSQL takes a backslash as an escape where the server takes it literally, and with ESCAPE PostgreSQL accepts any character after it where the server reports ORA-01424. A function call without a schema such as greatest(a, 1) keeps its spelling, so PostgreSQL's own GREATEST and LEAST run. PostgreSQL handles both in its grammar: they skip NULLs and take the values' common type.

For LIKE, rewriting the pattern text inside the translator would only cover literals. Binds, concatenations and CASE expressions need the work done at run time. So I wrap the pattern operand, and the ESCAPE operand if there is one, in a call to the dialect schema's like_pattern. That function turns a server pattern into one PostgreSQL reads the same way. The LIKE keyword is written first and the call opens right after it. NOT LIKE needs no special handling, because NOT is written before LIKE as usual.

The hard part is knowing where the operand ends, since the translator works token by token and has no expression tree. I add operandEnd, which scans forward from the current token. It tracks parenthesis depth and stops at a closing parenthesis at depth zero, or at a comma or semicolon outside parentheses. It also stops at a keyword at depth zero, such as AND, OR, THEN, ESCAPE or GROUP. NULL does not stop it, since it is a value, and MINUS does. A CASE inside the pattern holds its own WHEN/THEN/ELSE keywords, so I count CASE ... END nesting and ignore keywords while inside one. Then translateUntil calls token() up to that end, so identifiers, binds and nested constructs inside the pattern are translated as usual. After the pattern, an ESCAPE keyword is consumed and turned into a comma, and the escape operand is translated with the same scan.

Edge cases I want covered are a parenthesised pattern, a pattern that is a bind followed by a concatenation, a LIKE inside a CASE condition whose pattern is itself a CASE, and a LIKE followed by GROUP BY. In all of these the wrap must close before the next clause.

For GREATEST and LEAST, the identifier path for a single unqualified function name now goes through functionName. That helper maps these two names, in any case, to the dialect schema's lower-case functions and leaves every other name as written. Applying it only where a call is recognised keeps columns that happen to have these names quoted as before.

The dialect schema itself needs like_pattern, greatest and least defined. That SQL lives elsewhere and still needs checking, including whether the AVG and LIKE-of-number exemptions in the dialect tests can really go. The translator tests should pin the exact output for the LIKE cases above and for greatest/least. The server tests should confirm that a backslash without ESCAPE matches itself.